The program always keeps default.tbl in its own folder and starts the Open and Save dialogs there. An installed copy may not be able to write that folder. There is also no way to open a table file named on the command line. Table locations should follow the install, and a table file given at launch should open on start-up.

Right now the only folder ProgramParts carries is appFolder. Program::start() just calls Form1::load(), and load() sets m_currentTablePath to the program folder joined with "default.tbl". The Open and Save dialogs in PagerCommands::tablePath also start at appFolder(). So every location is tied to the program's folder. Nothing lets a test or the launcher hand over a file to open. I want an optional TableFolders in ProgramParts. Program passes it through setTableFolders only when it is set. Otherwise Form1 works the folders out from appFolder during load(). An empty optional keeps today's behaviour for callers that don't care, which is better than adding a second folder string.

For the file, start() takes an optional tableFile. After load(), and only when tableFile is non-empty, it calls the new PagerCommands::openFile. A missing file gets Open's own warning. Doing this after load() means the default table is read first and the named file wins. The fixture needs matching start and constructor parameters. Tests should pin down these cases: a named file that exists becomes the current path and is loaded, a missing one gives the warning, and default.tbl is found in the user folder when the folders say so.